Several test files each carry their own copy of the loop that turns a results model into a list of strings. In some it is "text" or "text|sub-item", in others just the row text. These copies can drift apart and add noise. Tests should share one definition of how result rows read, so that every comparison uses the same format.

In this test, the data-driven check over offered results builds a QStringList by hand. It walks model.totalRowCount() rows and appends rowText, joined with subItemText by a '|' whenever hasSubItem is true. Then it compares that list with the expected rows. The same loop appears almost word for word in at least two fixture classes' rows() helpers. A plainer variant that takes only rowText appears in the main-window fixtures. If one copy changes its separator or its handling of pending rows, tests quietly stop agreeing on what a row looks like.

I'll use the shared support helper. test::resultRows gives the "text|sub-item" form, and resultTexts gives the text-only form. Here the include is added and the loop collapses to a direct QCOMPARE against test::resultRows(model). The format has to stay exactly as before: the '|' appears only when a sub-item exists, and rows count up to totalRowCount, so pending rows stay included. That way the existing expected data still passes unchanged.